Suppose commands for network B are still queued from an earlier session and B's panels do not answer. If the operator then makes a change that touches both networks and presses Program, the programming is deferred behind B's commands. Once the operator cancels the connection attempts at B, what happens next is not settled.

The wanted outcome:
- A's change reaches A's panels at the next on-line.
- B's commands, the old ones and the new, stay queued for B.
- The operator is not asked to clear the queue.
- B's panels are not marked as not answering.

A permanently silent network must never hold another network's change hostage.

Two tests in the WindowWithTwoNetworks fixture each define the same local `press` lambda. It schedules a click on `FormButton(id)` through `QTimer::singleShot(0, ...)`, so the click arrives from the event loop the way the operator's does. It then waits with `LinkMessageRecorder::WaitUntil` up to `kDialogBoundMs`. The new scenario needs this a third time, so I am moving it into the fixture as a protected `Press` member and having both existing tests call that. This changes no behaviour in those tests.

The scenario I want to pin down has four steps:
- Set flag 1 on the vestrel at address 2,1 through `g_setVestrels`.
- Call `PrepareNetworkProgramming(0, 0)` and expect 1, which leaves commands queued for B. I record that count as `keptForB` and require it to be positive.
- Kill `lineB` and call `ChangeBothNetworks`.
- Click Program directly rather than through `Press`.

The deferral notice ("Your data will be added to the network queue after the current commands are sent to the network.") should be the only box, and it should appear right away.

Next, with IDCANCEL scripted, I go on-line through `Press`. I wait until the refusal text for network B has appeared and the form is neither connected nor connecting. The deferred programming should then run. It probably does so from idle processing, so the wait loop calls `tour.Idle()` until `QueuedFor(1)` is positive. At that point B must have more than `keptForB` queued, because the change for B lands behind the old commands rather than replacing them.

The second on-line is the core of the fix. A's queue must drain, and the form must end up connected with nothing in flight. The boxes must be exactly the deferral notice and the refusal. The earlier cancel test answers IDYES to a question that begins "Wardenfold will now clear the command queue.", and that question must not come up here. B's pending work should not be a reason to offer throwing everything away while A is reachable.

I also check three results of the second on-line:
- The selected network is 1.
- `ExpectPanelBanksEqualTheFiles(doc, line, {2})` holds on A's line. What exactly the `{2}` argument selects is unclear to me and I need to confirm it against its definition.
- `NetQueueState[1]` is not `kNetworkStateNoAnswer`. I take index 1 to be B, which still needs a check. A cancel by the operator should not leave B suspended as if its panels had answered nothing.

These checks need two new includes in the test file. `link/LinkState.h` probably supplies the state constant, and `tests/app/PanelBanks.h` supplies the bank comparison.

On edge cases, the order matters. The refusal has to be fully settled, with no connect still in progress, before idle is allowed to release the deferral. Otherwise the test could pass on a race. That is why the first wait is on the refusal text and `!Form()->Link()->IsConnecting()` together.

Counting commands per network has to leave the queue's current filter and sort as they were. The document's new `CountNetCommands` restores them after counting, and its own test covers the filter, so the deferral decision cannot disturb the rows the queue is reading. Whether the product code that decides deferral and per-network clearing actually behaves as this test demands still needs a look. The test is meant to fail loudly with the box texts if it does not.